Loop counting miscounts passes when control leaves a loop and later comes back to its head with the same registers, for example a fixed delay routine called from a loop that writes RAM. Such passes must all run, with results matching a plain run, in both the interpreter and compiled code.

Today `cyc_native_run` starts each compiled run with `cpu_loop_forget(!cyc_hooks_armed)`, so counting is off only while hooks are armed. The watched-loop state is never dropped when a branch falls through or an interrupt sequence takes control. A later arrival at the same head with matching registers then looks like a repeat, even though other code (RAM writes among it) ran in between. The fix is to leave the watched loop on every exit. The interpreter's `BRANCH` and `cpu_interrupt` call `cpu_loop_leave`, and the translator emits it on the not-taken path of counted branches. Because the counting API moves into its own header, this file includes `loops.h` instead of `interp.h`.

Here I also turn counting off when `hw_slow_paths` carries `HW_SLOW_COMPILED_LOOPS`. That probably mirrors the interpreter side, so every pass runs, as it does with hooks armed. The tests should run a delay inside a loop closed by JMP, and an inner countdown that restarts inside an outer RAM-counting loop, and compare each against the plain run.